When the settings file cannot be written, for example because it is read-only or its folder is inaccessible, the program fails silently, and the operator later finds that the window positions and options were not kept. The operator should be told once per run that the settings were not saved, naming the file. There should be no repeated messages for every window that tries to save. Separately, tables opened from now on need a configurable lock-wait setting held with the other shell globals.

Today the shell session just holds references to the settings object, the message service and the other services. Nothing reacts when a settings write fails, so the failure never reaches the operator. The settings object accepts a write-failure handler. I will install one in the Session constructor that forwards to a private settingsNotSaved(), and clear it in a new destructor. Clearing matters because the handler captures this, and the settings object probably outlives the session. Because of that captured pointer, a copy's destructor would clear the handler the original installed, so I delete the copy constructor and copy assignment.

Every window that saves its placement would fail the same way, so a bool toldSettingsNotSaved_ gates the message to the first failure. The message uses the file's name only and the main-thread widget as parent. That parent may be null early on, which inform should tolerate; this still needs a look. I am also adding dict::OpenOptions tableOptions to ShellGlobals so windows can pass the lock wait to dict::Session::open. A test should make writes fail twice and expect exactly one message. It should also check that the handler is gone after the session is destroyed.